When a clip or video export fails, the message always says the file was not created. That is wrong whenever a partial file with frames remains, or an older file is untouched. The box should say what is actually at the target. The export tests need a way to make the disk fill up part-way so each outcome can be checked.

The test helpers can already write clips, read back frames and count frames with ffprobe. They have no way to make a write fail partway through. To test the "disk full" outcomes, both after the header and part-way through the frames, I want a scoped object that caps how large any file of the process may grow. I'll use RLIMIT_FSIZE via setrlimit, which is real and needs no fake filesystem. Injecting failures into the export library would not reach the real TOAVI/TOWMV writers the tests drive.

Exceeding the limit raises SIGXFSZ, and by default that kills the process. So the constructor ignores the signal first and keeps the previous handler. That way a write past the limit just fails, as it would on a full disk. It lowers only rlim_cur and stores the old soft limit. The destructor restores both the limit and the handler. The class is non-copyable so it can't be restored twice. Tests wrap it in a unique_ptr scope around startExport and pumpUntil. They check the box text, the Critical icon, and whether the target is missing, unchanged or has frames.